The pre-sale screen tests are hard to read and maintain. Several of them assert the same control state through a local helper that duplicates the fixture's existing `Read` reader, which the saving tests already use. They also recheck colours, captions, discount boxes and widths that the start scenario already covers. The error-report check is spread over four separate assertions. Each test should state its expected screen state as one compact line, in the same style as the saving tests. Each test should keep only what it alone is meant to prove, so that a failure shows the whole picture at once.

Right now this file defines an `Expected` struct and an `ExpectMembers` helper. The helper walks a list of control/member/value triples, looks each control up with `FindControl`, and compares `Get(member).AsString()` one row at a time. The startup test uses it to check a long list: discount and net-total texts, the unit price back colour, label fore colours, the print button caption, the client boxes' enabled state and style. The product/service mode test and the `LimparCamposReturnsToNoClient` test use it the same way. The saving tests already build one `Read({...})` string, such as "0,00 | 0,00 | …". So this file has a second, more verbose way of doing the same job, and its failures come out as many scattered lines instead of one readable diff.

The deeper issue is overlap. The comment on the startup test says what the start scenario does not read, which means this test exists to cover the gaps. Yet it also checks things that are probably covered there already. I want to reframe it: the start scenario reads the layout, and this test keeps only the parent window, the wait panel, and the client boxes' enabled state and style. I'll keep the two per-item discount texts as a sanity check. I'll drop the colours, the print caption, the total and net boxes, and the hidden internal code box. In the mode test I'll drop the barcode-width-equals-service-combo check and the fixed 10080 product name width. Those are layout facts, and layout belongs to the start scenario. I'll keep the internal code width matching `qvcmbAnimal`, because that pairing is specific to the mode swap. I'll still confirm the start scenario really reads the dropped members before removing them.

I'm choosing `Read` over keeping `ExpectMembers` because one helper should be used across the suite. A single joined string also reads as the state of the screen in one glance. The trade-off is that values must be written in their rendered form. Booleans appear as "Verdadeiro" and "Falso", and numbers appear as their text, so `Style` 2 becomes "2" and `msfgGrade.Rows` becomes "2". Empty strings vanish between separators. That is why the cleared-fields expectation starts with " | 2" and the service-mode line contains " |  | ". I'll be careful to keep those double spaces exact, because they are where the cleared `Text` and `TextoAuxiliar` values live.

For the error report in `PreVendasStart`, I'll join `Local`, `Descricao`, `NomeDaAplicacao` and `Numero` into one string, the same way the saving tests now concatenate field=value pairs. The number has to go through `AsString()`, so I need it to print as "-2147467259". I'll also write the application name as the literal "Kelo Pet Shop" instead of referring to `PreVendasSession::NomeDaAplicacao`. That pins the actual text a user sees. Before committing, I'll check that the constant really holds that value. The `reports.size()` assertion stays as an `ASSERT_EQ` so indexing `reports[0]` remains guarded.

Nothing else in this file depends on `Expected` or `ExpectMembers`, so both can go. The `Dark()` check, the overlay count and the `GetParent` check in the startup test stay as they are. The remaining direct `EXPECT_EQ` checks in `LimparCamposReturnsToNoClient` also stay: the quantity label colour, the client label keeping red, `mbooGradePreenchida`, and the active control.

What the tests should pin down after this: at start, both per-item discount boxes read "0,00", the client name box is enabled, and the client code box has style 2. In product mode, quantity reads "0,000", the caption is "Nome do produto", and the service code label is hidden. After switching to service, quantity is "0", the product name box is hidden, disabled, empty and back to mode 2, the auxiliary text is cleared, and the service caption and box show. After clearing, the fields reflect no client and an empty two-row grid.